Filter 1 (Delta/Woerterbuch) has its table row, rules and checks, but no transform, so applyFilter and decodeFilter refuse it as not built. It needs to work both ways and find matches in the reference window given to both directions, as well as repeats inside the block. It also needs to report how many input bytes its matches cover.

In this filter ID header, FilterTick is a std::function<void()>, and the header defines its own callTick helper next to it. Filter 1's row in the dispatch table still holds kNotBuiltForward and kNotBuiltInverse. The dictionary codec lives in the LZ dictionary code, which probably also needs a tick callback. FilteredBlock sits in the filter header, so the LZ code would have to include the whole filter layer just to get the tick type and the block struct. Rather than have the codec depend on the filters, I move the shared pieces down a level. The tick type goes into a codecs tick header, and FilterTick becomes an alias for Tick. That way existing signatures keep compiling. callTick goes away from here and probably now lives beside Tick. FilteredBlock moves into its own header.

Next I wire forwardDictionary and inverseDictionary into the table and update the "not built" comment, leaving only 14 and 18. A test should cover several things. It should check a round trip with a window and check that matchedBytes counts the copied span. It should check that decoding without the window throws, because the stream reaches back before its own start. It should check a round trip with an empty window. Finally, the not-built loop should drop id 1.